The test that checks Qt's own built-in texts show in Slovenian misses two places a user actually sees. First, it never collects window titles, so a dialog caption Qt supplies itself could remain English unnoticed. Second, in the file dialog, choosing "Delete" from a file's context menu opens a confirmation question whose wording and buttons are never checked. I want the test to reach that confirmation, gather its texts, answer "No", and confirm the file is still there afterwards, so these strings are covered and the test leaves the user's file untouched.

Today qtShownTexts gathers texts through the addWidgets helper, which walks a window's QAction children and other widgets but never reads the window's own title. The message box it builds for the yes/no/cancel buttons is given a hard-coded title, "Tengwar Ostrel", so any title would be ours anyway. The file dialog part selects nothing and never triggers an action. It only reads header data and the first row of the view, so the confirmation Qt shows before deleting a file is never built, and its text escapes the English-vs-Slovenian comparison.

I am making addWidgets read windowTitle() for every window it visits. That only helps for Qt-supplied captions, so I am also clearing the question box's title to an empty QString. It should then no longer feed our own product name into the collected set, and the assertion compares only Qt's strings. For the delete prompt, I select the first row of the view's root with ClearAndSelect | Rows, look up the dialog's action by its object name "qt_delete_action", and trigger it. Looking it up by name is less fragile than opening the context menu and searching by label, since the label is exactly what gets translated. The action may be disabled when no menu has been shown, so I enable it the way the menu would for a deletable file. The prompt is modal and blocks inside trigger(), so I queue a zero-delay QTimer::singleShot. Its callback picks up QApplication::activeModalWidget(), casts it to QMessageBox, collects its texts through addWidgets, and clicks the No button.

Edge cases: if the action cannot be found, I report it with EXPECT_NE and skip the trigger rather than dereference null. If no box appears, the asked flag stays false and EXPECT_TRUE(asked) fails instead of the test hanging silently. Answering No matters because the file in the temporary folder must survive for the rest of the test.

In the test body, I add "Delete" to the list of English texts that must have been reached, proving the new path actually ran. At the end I assert that file.exists(), which pins down that answering "No" kept it. The Slovenian check then covers the prompt's texts and any window titles along with the rest.